The SAUCE form needs a guarantee. A user who edits only the title and steps through the W, H, 3 and 4 number fields without typing in them should get back, after confirming with Y, exactly the record they loaded, with only the title changed. This must hold for every data type, including 16-bit values above 255, and for zeros and 65535. Otherwise a title edit could silently corrupt a file's dimensions or font info.

The form already has a test that stores each edited field on Yes and keeps every other byte. Its record probably comes from `LoadedRecord()` with ordinary numbers, so it says little about the TInfo fields when they hold values that need more than a byte, or when `DataType` changes which meaning those fields have. Focus passes over a number field whenever the user tabs through it, and that is where a value could be re-read from its shown text and written back differently. It could be clamped or truncated to a byte, reformatted for one data type, or set to zero when shown as empty. I don't know yet whether that happens, so the first step is to pin the wanted behaviour. If the test fails, I look at how the form decides what to write back for an untouched number field.

The test loops over a few cases with `SCOPED_TRACE` on the data type: data types 1, 0, 2 and 5, with TInfo values such as 300, 1000, 256, 9999, 640, 480, 65535 and 1, 0, 0, 0. Each case calls `ResetEditorState()` first, loads the record into `SauceRec` with `HasSauce` set, and clears the title with CtrlY. It then types "Dusk", visits W, H, 3 and 4, escapes and answers Y. It compares `Bytes` of the result against the loaded record with only the title put to "Dusk", and reports `Differences` so a failing field is named. Comparing whole bytes, rather than single fields, also catches stray writes anywhere else.